The in-memory page client that answers every request with a fixed head and body lives under the fuzz directory. The unit tests need it too, so they stop opening real curl clients for pages they never fetch. It should move to the shared test doubles, and this fuzzer should use it from there.

This fuzzer splits its input into two fields. It builds a ServedPageClient that answers with the first field as the response head and "body" as the body. It then calls fetch_web_page against a loopback URL with the second field as cookies, and checks that the body comes back as "body". The client is header-only, sits in the global namespace and lives under fuzz/. That makes it awkward for RowActionsTest, which holds a real CurlInternetClient only because ForumEventHandlers takes a client. I'm moving the class into testing/doubles next to FakeWindow, in namespace test_support, and naming it CannedPageClient. Its behaviour stays the same, including not delivering the head when it doesn't fit the caller's buffer.

Here the edit is mechanical: a new include path, a using declaration for test_support::CannedPageClient, and the renamed type at construction. The fuzz logic and the FUZZ_CHECK stay the same. The other fuzzer and RowActionsTest need the same switch. The build rules probably need a look so the fuzz targets can still reach the testing directory. The existing fuzz check already pins down the intended behaviour. An arbitrary head must never corrupt the delivered body.